Several source lines in the enterprise routines code, and in neighbouring database, test and module sources, run past the width the project's formatter allows. Short functions also sit on a single line where the style wants them expanded. Every file should match the configured format so that running the formatter changes nothing and real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

In the routines file, three statements exceed the column limit. The sqlite3_create_function call in the Session constructor is too long, as is the one in ~Session that makes the functions inert. The third is the signature of EnterpriseRoutines::open. I'll wrap each where the formatter would break it, aligning continuation arguments under the opening parenthesis. The arguments, their order, the flags (SQLITE_UTF8 | SQLITE_DETERMINISTIC on registration, plain SQLITE_UTF8 with null callbacks on teardown) and the comments all stay the same. I won't hand-tune the breaks, because a manual layout the tool disagrees with would just be rewritten on its next run.

Other files need the same pass: the matching declaration of open in the header, the embedded and Postgres sessions, the test helpers, and the module entry points. In those, one-line bodies such as backendName, lifecycle, loadModule and GetLastModuleError get expanded, and an out-of-order type_traits include gets sorted. Nothing semantic moves, so no new test is needed. The existing suite passing, and the formatter reporting no changes, is what confirms the work.